Linking an event handler to a task type is slow at start-up. Every link rebuilds the property word of every registered task type, and registering a new type does the same. Start-up links thousands of handlers, and nearly all of them are for events that carry no property bit, so almost all of that work changes nothing.

Linking and type registration should cost only what they can actually change. Property words must stay exactly as they are today. That includes types derived before or after a link, types that linked their own handler, and handlers cleared to null.

Today `RecomputeProperties` walks every in-use type up to `QTASK_MAX_TYPES`. For each one it rebuilds the word from 0x8000, setting bit `bit` when `QTask_aePropertyBitAllocated[bit]` is a valid event and that type has a `pfContext` in `QTask_aatQTaskFinalEvent` for it. `Link` calls it once the outermost call finishes (`level == 1`), after recursing into derived types that did not set the handler directly. `QTask_NewQTaskType` also calls it after copying the parent's handlers. The cost of every link is therefore types times property bits, even when the linked event owns no bit and the result cannot change.

A link to one event can only move the bits allocated to that event. So after `Link` I want to scan the property bits for ones whose allocated event equals the linked event. For each match I go over the in-use types and set or clear just that mask from the final handler table. An event without a bit falls straight through. More than one bit pointing at the same event is still handled, because every match is processed. I rely on the final table rather than tracking which types the recursion touched. That keeps types that linked their own handler correct for free, since their entry is left alone and the bit simply reflects it. Clearing to null clears the bit the same way. Skipping the update on inner recursion levels stays as is.

For a new type, only its own word is new. The other types' handlers are untouched, so I factor the per-type word computation out and call it for the new slot alone. `RecomputeProperties` then becomes a loop over that helper. It is probably still needed wherever a bit is allocated or freed, or a type is deleted. I should check those callers rather than assume they can go narrower too. The narrow path leaves the 0x8000 base bit alone, which is fine because it is always set once a word is computed.

The test should link a property event on a parent with derived types made before it (including a grandchild), a sibling that linked its own handler first, and one made after. It should also link an unrelated event with no bit. All of them should show the bit, while the base type should stay at 0x8000. Then unlinking on the parent with null should clear the bit everywhere except on the type that linked its own handler.